Form files cannot give the spin edit its range, step and starting value; those have to be set in code. Also, a dialog or menu opening over the edit snaps a typed out-of-range number to the nearer end mid-edit. Clamping should happen only when focus actually moves to another control.

TSpinEdit has no Q_OBJECT, so Qt knows nothing about MinValue, MaxValue, Increment or Value. A setProperty call from generated form code only creates a dynamic property and never reaches SetMinValue or SetValue. I am adding Q_OBJECT and one Q_PROPERTY for each, with the existing getters and setters as READ and WRITE. Declaration order matters: a form file writes properties in that order, so min and max should come before Value. SetValue then holds the value to the final range instead of an interim one. Moc must now process this header, so the build setup needs a look. Since TControl<QAbstractSpinBox> derives from QObject, Q_OBJECT here should be fine. A test should set the four properties in order and check MinValue, MaxValue, Text and property("Value").

For focus, the handler probably clamps on every FocusOut event. Activating another window or opening a popup sends FocusOut with ActiveWindowFocusReason or PopupFocusReason, even though the user has not left the edit. The focus-out handling needs to skip those reasons. I am updating the header comment to match. The test types "9", sends both reasons, and expects the text to stay "9". The existing tab-out test keeps covering clamping.